The soak tests and several pool tests each carry their own copy of the same scaffolding. That copy covers the seed-mixing hash, reading VELMORA_SOAK_SEED and VELMORA_SOAK_SECONDS from the environment, printing and recording the seed, and the before/after count of live TCounted objects. The copies have already drifted. One soak flushes stdout after printing the seed and the other does not. One soak defaults to a fixed seed and the other to a random one.

I want one shared behaviour for all of them, so a fix lands everywhere at once. I also want the leak check to run reliably at the very end of a test, after everything that could still hold counted objects is freed.

Right now the control soak defines its own Mix(Seed, ID, Salt), a splitmix-style hash. It uses it in Choose, in how many follow-ups to queue, and in whether a handler keeps an item. Next to it sit SeedFromEnvironment, which defaults to 20240611, and SecondsFromEnvironment, which defaults to 2.0. These read the variables with getenv, strtoull and atof. The test then prints a "control soak:" line, flushes, and calls RecordProperty("seed", …). It records TCounted::Alive up front and checks that the difference is zero near the end. The plain soak does the same with the hash inlined into its Choose, a random_device seed, a 3-second default and no flush. The cancel race tests, the pool fixture and the message-queue fixture each keep an AliveBefore of their own.

Besides the duplication, the leak check has a placement problem. In the control soak, the EXPECT_EQ on Alive sits right after the ledger checks, inside the test body. Anything still holding counted objects at that moment counts as a leak. The comment I want reads "once the pool and what the handlers kept are freed", so the check belongs at scope exit. Stack unwinding gets that for free if the check lives in a destructor.

I'll add two helpers to the test support code. SoakSettings.h gets test::ReadSoakSettings(label, default seed or std::nullopt, default seconds), which returns a TSoakSettings holding Seed and Seconds. It takes over the environment reading, the printing and the recording of the seed. LeakCheck.h gets test::TLeakCheck, an RAII object that notes the alive count when it is built. It offers Alive() for fixtures that assert on the count mid-test, and expects the count back at zero when it is destroyed, with an optional context string such as "seed N". Mix moves into the shared code as test::Mix. The hash has to stay bit-for-bit the same, or replaying an old seed makes different choices. Probably the helper should keep the flush too, so the seed shows up even if the test hangs.

I prefer an RAII object to a helper function called at the end of each test, because the function would leave the ordering problem unsolved. In the fixtures, member order decides when the check runs. The Leaks member has to be declared first so it is destroyed last, after Pool and the result vectors. PoolTest::TearDown now only resets the pool, so that members of derived fixtures outlive the pool's callbacks, and the check runs afterwards. In the cancel race tests the inner scope already frees the pool, so a TLeakCheck declared before that scope is enough.

Some edge cases need care. The optional default seed has to keep the plain soak random and the control soak fixed. SoakSettings should keep taking VELMORA_SOAK_SEED as a decimal, as the code does today. Each header comment should send readers to SoakSettings.h rather than repeat the variable docs. Once nothing here uses getenv or atof, the cstdlib include can go. The two labels, "control soak" and "soak", have to stay as they are so the printed lines look the same.

As for tests, the soaks and fixtures exercise the helpers already. I should confirm that a given seed still produces the same choice sequence, that the printed line and the recorded "seed" property survive, and that a deliberate leak still fails with the seed in the message. I also still need to check whether other test files keep their own AliveBefore or Mix copies that should move over as well.